The Simple entry list always reads and saves its column order and widths in the user's real registry. That makes tests and benchmarks touch the real profile and leaves them unable to isolate the layout. The list should use whichever registry its owner gives it.

Right now SimpleEntryList reaches for platform::Registry::user() in two places. loadLayout reads the column order from it on creation, and saveLayout writes the order and chosen widths back when the list goes. So every list, including the ones built in benchmarks and unit tests, shares the user's real settings. I'll make the registry a constructor argument and keep it as a reference member, the way m_columns is already held. A service-locator override would hide the dependency. A forward declaration of platform::Registry in the header is enough for that.

Because the list holds a reference, the registry has to outlive the list, since saveLayout runs from the destructor. Every caller needs updating. Benchmarks can build a Registry on a temporary file beside the store, or on Profile::registryPath(). Tests can pass their environment's registry. ContactChooser is being threaded the same way. A test should pin down that a layout saved through one registry is read back from that same registry and never from the user one.